When the program stays online and writes a new, time-stamped output file for each delivery, creating that file must never empty or overwrite an existing file that has the same name. Today creating the output file always truncates. If the name is already taken, the program should leave that file untouched and report a failure, so earlier deliveries are never lost.

Right now CreateOutputFile always calls WriteBytes with OpenMode::Create, which opens with the truncate flag. That is correct for the single fixed output path, where truncation is the point: the comment says an old file's content should never mix with this run's records. With a stamped name per delivery, the caller picks a free name first. A file could still appear under that name between the check and the open, and truncating it would destroy another delivery. So the check has to happen at open time, using an exclusive-create mode. I add a mustBeNew parameter that selects OpenMode::CreateNew. It defaults to false in the header, so existing callers keep their truncating behaviour. The low-level writer needs the new mode mapped to O_EXCL / _O_EXCL on both platforms.

If the exclusive open fails, I return that failure before the header is written. The existing badCode handling stays as it is. A test should do three things. First, confirm that a mustBeNew create on an existing stamped file returns Failed and leaves its bytes unchanged. Second, confirm that a create on a free name writes the header. Third, confirm that the other stamped files still read the same afterwards.